When a termination signal cuts an import short in silent mode, the program still exits with status 0. A script cannot then tell a finished import from an interrupted one. An interrupted import should make the program exit with a failure status. A normal end should still exit with 0.

Today PedidoTermino only records that a signal arrived, in g_recebido, which recebido() reads and esquece() clears. In silent mode ProgramaTolv::executa always returns 0. The flag alone is not enough to decide the exit status, because a signal can arrive when no work is lost, for example while a dialog waits. Only the work that actually stops short, such as TArquivoDados::ContaLinha when it sees the request at a whole line, knows that something was left unfinished. So I want a second, separate flag that such work sets through interrompeTrabalho(). The silent path then returns 1 when trabalhoInterrompido() is set. The flag is written only from normal code, never from the signal handler, so a plain bool is enough. It does not need the sig_atomic_t the handler relies on.

esquece() has to clear the new flag along with g_recebido, or a later run in the same process would inherit the failure. The tests need the same reset between cases. A test should cover both outcomes. A signal raised during a pass that then reports the interruption should give exit status 1. The existing signal cases, including the one that arrives in a dialog, should still give 0.